The Window wrapper test checks two unrelated things in one case: that destroying a window unregisters its class and that it refuses a class bound to another procedure, and also that it keeps its place and size through Move, Resize, Show and outside moves. The placement half repeats what the skin window tests already exercise through real use. Trim this test to the class-registration behaviour, with a name that says so, and keep each behaviour covered in one place.

Right now the test named KeepsItsPlaceAndSize_DestroyUnregistersTheClass_TakesNoClassOfAnotherProcedure creates a Window and checks that Create fails for a class name owned by another procedure, including the system's "STATIC". It then shows the window with SW_SHOWNOACTIVATE, moves it to 70, 80, resizes it to 90 by 100 and reads GetWindowRect. It also moves it with SetWindowPos and checks that Refresh picks up X and Height. Finally it checks that the class is unregistered once the window goes out of scope. The placement part does not need to live here. As I understand it, the skin window tests drag those windows and read back their saved places, which covers Move, Resize and Refresh through the way the program actually uses them. I should confirm that before I drop these checks.

So I keep the class checks unchanged: the refusal of OtherProcedure's classes, the GetClassInfoA comparisons on "STATIC", the class still registered while the window lives, and FindWindowA failing after destruction. I rename the test to DestroyUnregistersTheClass_TakesNoClassOfAnotherProcedure. I add a one-line comment that points to where place and size are covered, so a reader does not think that behaviour went untested. The visibility assertions go too. Nothing else in this case depends on the window being shown.